On the practice screen, the empty green "correct" bar at the foot of its column overlaps the "Correct" caption beneath it and covers part of its letters. Both column captions, "Correct" and "Time", should sit clear below the bars and show their text whole and legible.

Today Label9 ("Correct") and Label7 ("Time") are placed at a top of 2160 with a height of 195. C_bar starts at ColumnTop + ColumnHeight + 1, is 15 high, and spans 600 to 735 horizontally, inside Label9's 315 to 1050. Its vertical position probably falls within the caption's box, so when the count is zero the bar is drawn over the word. I am moving both captions down to 2220 so that they start below the bar instead of nudging the bar, which belongs to the column geometry. I am also raising their height to 300 so that descenders and larger scaled fonts are not clipped.

With a taller box, QLabel's default vertical centring would push the text further down. So I set top alignment, and horizontal centring so each word sits under its column. I move Label7 the same way to keep the pair level. A check should confirm that each caption's top lies below C_bar's bottom edge and that the text is fully visible. Label5 is left unchanged.